When the relay server slows a flooding client down, that client's thread just sleeps until its turn or until the server closes. If the flooder disconnects mid-pause, the server keeps waiting and then relays lines queued from someone who has already gone. A departed flooder should be dropped promptly, and its waiting lines discarded.

Right now PauseUntil waits on a condition variable (pauseWake under pauseLock) until the deadline or until Close sets closing. It takes no account of the connection itself, so a peer that hangs up is noticed only after the pause ends. The relay then carries on with the held line as if the client were still there. To notice the hang-up during the wait, the wait has to be on the socket, so I am adding PeerClosesWithin to the socket layer. It polls for POLLRDHUP and treats HUP, ERR or NVAL as closed.

Polling the socket means the condition variable can no longer be the thing that wakes the thread on Close. Two things cover that instead. Close shuts sockets down, which probably ends the poll. On top of that, PauseUntil polls in slices of at most kPauseSlice and checks closing between slices. That lets me remove pauseLock and pauseWake, so Close sets closing without a lock or a notify. PauseUntil now needs the socket, so BufferedLineReader gets a Socket() accessor. The remaining wait is rounded up with ceil, so the loop never spins on a zero-millisecond poll. Where POLLRDHUP is missing, the fallback simply sleeps for the slice. A departure is then only seen after the pause, but Close is still noticed within one slice.

Tests should check three things. A flooder that disconnects mid-pause gets no further lines relayed. A pause still ends on time and the held line is then sent. Close ends a pause quickly.